When CUPS has forgotten a job and the attributes kept for it in the Temp folder are not the daemon's own file for that job, the job's copy is still sent on as a document. That document names no owner and no uuid, so the server receives something it cannot charge. Such a job should produce no document and instead leave one clear log line saying it cannot be billed. The daemon's own kept file should still yield exactly one document for alice.

Today every planted case in OnlyTheDaemonsOwnFileForThisJobIsRead expects `documentsOf(kJob)` to be 1. The only difference between trusted and untrusted kept files is whether `username="alice"` appears in the text. So when the kept attributes are not trusted, the job still goes out as an ownerless document. Refusing to read a foreign file is right, but sending the copy anyway without an owner or uuid gives the server a record it cannot attribute to anyone. I want the processing path to stop there: no document for that job, and a log entry naming the job as one that cannot be billed. `processJob` should still return 0, because this is a refusal and not a failure of the daemon. I would rather not send the document with a placeholder user, since that would invent ownership we just decided not to trust. Where exactly the document is suppressed and the message logged is in the job-processing code, which I still need to look at.

In the test I branch on `c.trusted`. For untrusted cases I assert zero documents, then wait up to 5 for the count of syslog lines to grow by exactly one. A line counts if it contains "job <id> " and "it cannot be billed". Every case uses the same kJob, so earlier cases leave matching lines behind. That is why I count before processing and compare the delta rather than an absolute count. The trusted case keeps the one-document assertion and now requires alice unconditionally.